When Alipay charges a buyer but the merchant's notification is lost, because the merchant answers with an error or the connection drops, the order stays unpaid for good, even though the buyer has been charged. The merchant should book the charge Alipay holds the next time it answers for that order, for example in its order lists, so the buyer's money is never silently unaccounted for.

Today the merchant marks an Alipay order paid only when the notification arrives. The test data says as much: for the "http500" and "drop" faults, the flag that probably means the order ends up booked is false, and the notification count is 1. Alipay does not send it again, so nothing ever corrects the order. In the double-payment test, after the first 9000 result, the order is even checked to be listed with status "0". I want the merchant to consult the trade Alipay keeps whenever it answers for an order, and to book a charge it finds there. The other header points this way: the payment services and the merchant ask each other in process, with the one database lock held. I would rather do this than make Alipay retry, since the row "not sent again" stays as it is.

The cancelled and failed rows keep expecting an open order, because no charge exists to book. The lost-notification rows should now expect the order booked, with still exactly one notification. In the repeat-payment test, the "0" listing would no longer hold once lists reconcile, so I check instead that exactly one notification was received after the first payment.